When the teacher toggles the answer key in the worksheet editor, the document that gets hidden can keep the keyboard focus. Whatever is typed next then goes into text nobody can see. The document coming into view should take the focus, so typing always lands where the teacher is looking.

Today showAnswerKey shows the answer document and hides QuizBox, or the other way round. It never moves the keyboard focus. An editable rich text hidden while it holds the focus can keep it, so keys go into the unseen document. My fix is to pick the document coming into view and the one going away. I show the incoming one first and give it the focus with SetFocus. Only after that do I hide the outgoing one, so the focus is already gone from it when it disappears. I move the focus only when the incoming document was actually hidden. If showAnswerKey is called with the state it already has, it should not grab the focus.

This depends on the document side. SetFocus there refuses to focus a document that is hidden in its window, so the order matters: show first, then focus. The document also needs to stop taking keys, pastes and tab focus while it is hidden. Those probably belong in RichTextDocument as companion work. A test should toggle the answer key while one document has the focus. It should check that the visible one now has the focus and that typed text reaches it. It should also check that calling showAnswerKey again with the same state leaves the focus alone.